Closing the main window, loading a configuration file or reading from the console replaces the console in memory without asking. Edits that were neither written to the MCUs nor saved to a file are lost without warning. Before any of these happens, the user should be told there are unsaved changes and get three choices: save them to a file, discard them, or go back. Nothing should be asked when nothing has changed since the last read, load, save or write. The behaviour needs GUI tests covering every answer.

Today `frmMain::closeEvent` accepts the event and calls `actions_.Shutdown()` unconditionally. `Application::LoadConfigurationFile` and `ReadFromVtl` go straight to the file dialog or to `transfer().StartRead()`. None of them checks whether the console holds anything worth keeping. The only hint of "edited" is the `onConsoleEdited` callback that `ShowEditor` fires after an accepted editor. Its own comment admits the saved values may equal the old ones, so a count of callbacks cannot tell whether the console really differs from what was stored.

I'd rather compare contents. A `SavedConsole` member records the console whenever it matches something outside memory. That happens after a read finishes in `ShowManuals`, after a file load, after a successful save, and in `SetCommandsDataLoaded` when the transfer mode is `Writing`. A new `MayDiscardEdits` on `MainActions` returns true when nothing differs. Otherwise it asks with Save, Discard and Cancel, with Save as the default. Save only counts if the file really got written, so `SaveConfigurationFile` becomes a thin wrapper around a `SaveToFile` that returns a bool. The close handler, the load and the read all call `MayDiscardEdits` first. Because this replaces the callback, `onConsoleEdited` and `consoleEdited_` go away, along with the `rig.edits` checks in the editor tests. The two copies of `NoActions` in the tests and the benchmark move into one shared header, since each would otherwise need the new override.

There are edge cases. Cancel keeps the window open. Save followed by cancelling the file dialog must also keep it open, because `SaveToFile` returns false. A save error must likewise count as "not saved". A path without a dot gets ".vtl" appended, and a path with a dot anywhere in it is left alone. After a save the snapshot matches, so a second close or load asks nothing.

Testing this means driving modal dialogs that block inside `close()` and `LoadConfigurationFile()`. I'll write a small `ModalScript` helper. It polls `QApplication::activeModalWidget` on a timer and runs queued steps in order, each typed by window class. A step only counts as done once its window is gone. That way a box that was not ready is tried again, and the helper remembers the last window it closed so that no later step acts on a window an earlier step closed. It answers message boxes by button. For file dialogs it types into the `fileNameEdit` line edit and invokes `accept`. A `StartWithDemoRead` helper gets a main window through the splash and the wizard to a finished demo read.

The test is data-driven with four rows: go back, discard, save with ".vtl" added, and save with its own ending. It checks first that `MayDiscardEdits` is true right after the read. Then it flips a bit in `console.channels(2)` and closes, and checks visibility against the expected outcome. The save rows also answer the "Successfully saved" box. For those it then checks that nothing is asked any more, and that loading the expected file gives `TransferMode::FileLoaded` with the edited channel value.

While here, `secondCopyHandsOverToTheFirst` starts the real program, and its log probably lands next to the executable, in the shared program folder. I'll copy the executable into the scratch home instead, so the log it counts start lines in is its own. I'll also copy `samples/three-manuals.vtl` along, since the copied program probably expects it beside itself.